The output text sits only on a 16-byte boundary, so its first 8,000 bytes can straddle three pages, and each run pays one more copy-on-write page fault than it needs to. The text should start on a page boundary, still directly after the source words, so those bytes touch only two pages.

Right now PackingTables is alignas(16). SourceWords (4000 bytes) comes first and OutputText follows it, so the text is only 16-byte aligned and can start anywhere within a page. Writing 8,000 bytes from an arbitrary offset usually touches three 4096-byte pages. If the text starts at a page boundary, those bytes take one full page plus 3,904 bytes of the next. The whole 8016-byte text also fits in two pages. I can't just put a page alignment on OutputText, because that opens a gap after SourceWords and breaks the back-to-back layout. Instead I align the struct to TablePageSize and put a Lead pad in front, sized so that SourceWords ends exactly at a page boundary.

The pad is TablePageSize minus the size of SourceWords, which is 96 bytes here. It depends on SourceWords being smaller than a page. I'm assuming 4096-byte pages. Page alignment still implies 16-byte alignment. The adjacency test stays as it is. The alignment test should change to check that OutputText is 4096-aligned. It is probably worth checking that the toolchain honours such large alignment for data in the writable section.